Right now the command-line converter can only normalize by peak level: `--normalize 85` brings each channel of each file to a percentage of full scale. That does not make files sound equally loud. I'd like `--normalize` to also accept a loudness target such as `-16LUFS` (EBU R128, both channels measured together). It should also take a true-peak ceiling, and `--album` should give a set of files one shared gain. Each file should get a line saying what was measured and what gain it got. Silent files should be left alone rather than counted as failures. This brings the tool in line with what the window can do.

Today `Normalize` takes a bare `double level`. CLI11 fills it from `--normalize` and checks it with `CLI::Range(0.0, 100.0)`, so a value like `-16LUFS` is rejected before my code ever sees it. The loop then calls `normalise.NormaliseFile` once per file, counting `kWritten` outcomes, and exits 0 only if every file was written. That per-file loop cannot express album mode, because in album mode every file has to be measured before the first one is written. The `Normalisation` side now has a `Run` that takes all the paths at once, a `Measured` host callback, and a `kSilent` outcome, so the console path has to move onto those.

For the option itself I am keeping a single `--normalize` and parsing its text myself rather than adding a separate `--loudness` flag. Users think of it as "normalize to X", and the help footer can show both forms side by side. `normalizeLevel` therefore becomes a string. `ParseNormalizeLevel` trims whitespace and checks for a case-insensitive `lufs` suffix with `strcasecmp`, which is why `'-20 lufs'` with its inner space works: the string is trimmed again after the suffix comes off. It then insists that `strtod` consumed everything and that the result is finite. A loudness value must be below 0 and at least -70. A peak value keeps the old 0 to 100 range, now checked in my code instead of by CLI11.

A malformed value exits with code 2 and a message naming both forms. `--album` without a loudness target also exits with 2, since one peak gain shared across an album isn't something the tool offers. The message points to `-16LUFS` or `--replaygain`. `--true-peak` gets a CLI11 range of -20 to 0 dBTP, matching the window's spin box. Its help text gives -1 as the default, which should be the default the options struct carries; I need to check that. I copy the settings into `n.target`: `lufs` from the parsed value, `ceilingDbtp` from `truePeak`, and `album` from the option.

`ConsoleNormaliseHost` gains a `paths` vector and a copy of `target` so that `Measured` can print for each row. Rows are 1-based, so the path is `paths[row - 1]`. A silent file gets "is silent: left as it is, nothing written". Any other file gets its loudness, its true peak to one decimal, and `GainText`, which should say when the gain was lowered to respect the ceiling. I flush stdout after each line because album mode may spend a long time measuring before anything is written.

The file loop now only collects valid paths, still reporting unlisted extensions as before. A subtlety follows from that. Because skipped files are never pushed, the rows passed to `Run` are indices into `host.paths`, not into `files`. That is consistent as long as `Run` numbers rows by its own input, which I should confirm. Cancellation used to be checked between files; now it relies on `Pump` calling `Cancel` while `Run` works. The exit code treats written plus silent as success against `files.size()`, so an unlisted extension still makes the exit code 1.

The tests measure outputs with FFmpeg's ebur128 filter. A quiet file and a loud mono file should land within 0.15 LU of -16, with true peak at or below -1. A spiky file should come out quieter than -17 LUFS, with its peak between -1.3 and -1 and the "lowered to keep peaks" line printed. A silent file should be reported and produce no output file. Other checks cover a -20 target with a -3 ceiling written to mono, and an album run in which the files keep their level difference.